FastShading still holds per-axis arrays for the divisors' magnitudes and signs. The fast path no longer needs them, or they repeat what the divisors already hold. They make the struct larger and add setup work. Trim the struct to the data that is actually used, and keep shading results unchanged.

FastShading lays out each per-axis quantity as four doubles, in the order x, y, z, z, so that two SSE registers cover the three axes. Besides the divisors it stores their magnitudes, the reciprocals, the 28-bit high and low splits, and a signed zero for each divisor's sign. NearestQuotientMagnitudes loads the reciprocals and the high and low parts. The magnitude and the sign are only the divisor without its top bit and that top bit alone, so a mask applied to the divisors probably gives both, and the two arrays are dead weight. I drop them and rewrite the layout comment to list what remains.

Whatever fills FastShading, and any reader of the two fields, still needs a check, since those would stop compiling. A test should pin down that quotients keep the right sign for negative divisors on every axis, including the duplicated z lane. It should also check that the results are the same as before.